Each home card's view model keeps its own private copy of the store's state. The mode card has a small struct plus a function that reads the store, and the route and monitor cards have their own versions of the same thing. This duplicates the same store reads across cards, ties every view model file to the full store header, and means each card needs its own scaffolding to be tested. The mode card should instead build its model from the shared connection state that the other cards use. What it shows, and how it behaves, must not change.

Today the mode view model declares its own `ModeState` struct with six fields: mode, selectable, locked, message, busy and pelorin. A free function `modeState(const VektamorStore&)` fills it by calling `connectionMode()`, `connectionModeSelectable()`, `connectionModeLocked()`, `connectionModeMessage()`, `connectionModeBusy()` and `pelorinRouting()`. Then `offeredModes`, `includesNormalMode`, `includesGamingMode` and `modeCardModel` all take that struct. `ModeCard::refresh` chains the two calls together. The route view model has the same pattern with `RouteState`/`routeState`, and the monitor view model has it with `MonitorState`/`monitorState`. That is three hand-written copies of overlapping store reads, and each one pulls `app/VektamorStore.h` into a file that only needs plain data.

I am moving all the cards onto one shared set of snapshots in `app/StoreSnapshots.h`. The connection snapshot holds the mode fields under names that match the store: `connectionMode`, `connectionModeSelectable`, `connectionModeLocked`, `connectionModeMessage`, `connectionModeBusy`, plus `pelorin`. It also carries the route fields that the route card needs. I could keep `ModeState` and just fill it from the snapshot, but that would keep a mapping layer that adds nothing. Having the view model read the snapshot directly lets me delete the struct, the builder and the store include. The header then includes the snapshot header and drops the `VektamorStore` forward declaration.

The logic itself should not move, so I am renaming field accesses and nothing else. `offeredModes` still falls back to a one-element list holding the current mode when the selectable list is empty. The tiles are still enabled only when the mode is neither locked nor busy. The spinner still follows busy. The locked notice still wins over the message, and the message is still used only when the optional is engaged and non-empty. The pelorin flag and its "On/Off" line read `state.pelorin` as before. I need to check that the snapshot builder takes the pelorin value from `pelorinRouting()` the way `modeState` did, because otherwise the card would quietly show something different.

At the call site, `ModeCard::refresh` becomes `modeCardModel(connectionSnapshot(*m_store))`. Any other caller of `modeState` or of the three helpers, such as other screens or tests, probably needs the same swap. I'll search for the old names so nothing keeps referring to a struct that no longer exists. The route and monitor view models move over in the same pass, so their cards and tests need the matching updates too.

Tests can now build a snapshot by hand with no store at all. They should check four things. First, an empty selectable list offers only the current mode, so for example "gaming" alone gives just the Gaming tile. Second, "dpi" or "normal" in the list produces the Normal tile. Third, when locked is true the locked notice appears even if a message is set, and locked or busy disables every tile. Fourth, an empty message string gives no notice, and busy turns the spinner on.